For a canonical digit text of more than a few hundred digits, the estimate of its magnitude as a double indexes past the end of the powers-of-ten table instead of giving a usable answer. Such huge texts should estimate as infinity. The estimate should also read only as many leading digits as one limb holds, since it only needs an estimate's precision.

Today valueOfDigits reads the first min(d.size(), kWordDigits) digits into a uint64_t, which its comment puts at 18. It then multiplies by tens[d.size() - lead]. The table has 300 entries, so once the remaining scale reaches 300 the lookup runs off the end and the result is undefined. I bound the lookup: when scale < tens.size() the product stays as it is, and otherwise the function returns std::numeric_limits<double>::infinity(). Infinity is also what the double would be at that magnitude, save for those 309-digit texts whose value lies below the largest double. A scale of 299 still takes the table path and 300 is the first to give infinity.

I also take the leading digits as std::min<size_t>(d.size(), nat::LIMB_DIGITS), nine by the comment, rather than the word width. Nine digits are plenty for an estimate, and that ties the count to the limb the rest of this code works in. Callers of the estimate probably need a look to confirm they handle an infinite value. A test should give a text of a few hundred digits, beyond the table, and expect infinity. It should also check that short texts still come out exact.